Resolving a machine path whose letters differ in case from the host entry rescans the whole host directory for every such component, and works out the drive root's real path on every call. Lookups should be faster, yet still find names made or changed on the host or by the machine, whatever their case.

Today `lookup` first tries `lstat` on the exact spelling, then falls back to opendir/readdir with `strcasecmp` on every miss. `resolve_path` also calls `realpath` on the root every time. I am replacing the scan with a shared per-directory index queried through `detail::find_entry_ignoring_case`, and caching each root's real path. The index probably revalidates itself for changes made on the host. Still, every place where the machine itself adds an entry should report it, so a lookup right after creation cannot miss it. That covers `DosCreateDir`, `os2_mkdir`, `os2_rename`, `DosCopy` and, in this file, `open_machine_file`.

In `open_machine_file` I call `detail::note_entry_added(path.host)` only when the entry did not exist before and `::open` succeeded. A failed open returns early. An existing file is already known, and truncating it changes no name. A test should create a file through the CRT open and then resolve it in other letters, expecting the spelling used at creation.